Status lines on the program's pages show participant names, and a name containing "&" comes out wrong. The ampersand disappears and the next character is underlined as if it were a keyboard shortcut. Names should appear exactly as written.

CreateStatus makes a plain left-aligned STATIC control with WS_CHILD, WS_VISIBLE and SS_LEFT and then sets its font. A static control treats "&" as a mnemonic prefix by default. Because the status lines carry participant names, any name with an ampersand is mangled when drawn. Doubling every "&" before each SetWindowText call would also work. But that would have to happen at every place that fills a status line, and one missed site brings the bug back. Adding SS_NOPREFIX to the control's style fixes it once, where the control is made. These controls show plain text and have no shortcut, so nothing is lost.

I'll add a short comment saying why the style is there. The other callers of CreateStatus probably want the same behaviour, but I'd check that none of them relies on a mnemonic. A test should set a status line to a name containing "&" and check that the text is drawn or measured with the ampersand kept, if the UI layer lets the style be inspected.